The hosted-plug-in tests cover only one case: a host that keeps its promises about block size and sample rate. Real hosts sometimes send a process() call longer than the maximum block they announced, sometimes with input and output in the same buffers. Some also set up absurd sample rates such as zero, negative, NaN, infinite or enormous. We need tests that show a long block comes out the same as the same audio sent in announced-size blocks, with no allocation. An unservable rate must not crash the host or take memory, and must pass the audio through unchanged until a valid rate brings the effect back.

Today the only hosted test, NeverAllocates, does all its VST3 work inline. It digs the IComponent out through a JUCE ExtensionsVisitor and queries IAudioProcessor by hand. It builds one set of AudioBusBuffers, ProcessContext and ProcessData on the stack and releases the processor by hand at the end. It never calls setupProcessing itself. It relies on prepareToPlay at 48 kHz and 256 samples. That covers a well-behaved host, but the cases I need to cover go through setupProcessing with odd values and through process() with sizes the plug-in was not promised.

Two more tests would need the same plumbing, so copying it is the wrong move. I'll pull it into two small helpers in an anonymous namespace. One holds the component and processor, releases the processor in its destructor, and has a setUp that does what a host does when its configuration changes: stop processing, deactivate, call setupProcessing with kRealtime and kSample32, activate the stereo input and output buses, then turn the component and processing back on. The other wraps one call's worth of host buffers, starting at an offset, with an out buffer that may be the in buffer itself. NeverAllocates moves onto both helpers. Its loop variable becomes b so it no longer shadows the block object. Its behaviour stays the same.

For the long-block test I announce 64 samples. I make two fresh instances from the same bundle with the amount parameter at full. The first gets the input in 64-sample pieces and gives the expected output. The second gets it in a single process() call inside an allocation Scope, and the count has to be zero. The output must match the expected output bit for bit, checked with memcmp, and must differ from the input so I know the effect ran. I'll run two cases: 4096 samples with separate buffers, and 1000 samples in place. In the second, 1000 is not a multiple of 64, so the last piece is short, and shared in/out buffers catch any chunking that reads input after it has already overwritten it.

For hostile rates I'll use a parameterised test over 0, 1e-300, −44100, quiet NaN, infinity and 1e7. Each rate goes through the same setUp at 512 samples. Memory is the hard part to pin down: an unservable rate must not lead to a huge allocation. I'll measure peak RSS with getrusage before and after setUp and require growth under 8 MB. For scale, preparing at 48 kHz takes 17 MB and at 768 kHz, the highest rate served, 270 MB, so a threshold well below a normal prepare would catch a real allocation. ru_maxrss is in kilobytes on the platform this runs on, hence the ×1024. That is probably not true everywhere, so it is worth a look if the test ever runs elsewhere.

After the bad setup, twenty blocks must each return kResultTrue with output identical to the input. Then a setUp at 48 kHz must bring the effect back, shown by the output differing from the input. This catches a plug-in that shuts itself down for good after one bad rate.

These tests run only in a child process via OMBRIN_CHILD_PROCESS_ONLY. The list of child-run test names elsewhere therefore needs the new long-block name and the six instantiated names, Rates/HostileSampleRate.IsRefusedAndTheAudioPassesThrough/0 through /5. I also need sys/resource.h for getrusage.